When a paste, copy, move, new folder or trash operation fails on a file, the user learns only that something went wrong. The operation cannot say which file failed or why. Two more cases are missing: a cut pasted back into the folder it came from silently does nothing, and a copy that meets a named pipe can hang for ever. Each failure should name the file and give the system's own reason in plain words, such as "Permission denied". A failed whole-folder copy should leave nothing behind and should name the entry that stopped it.

Right now the file operations return a bare bool. That covers CopyEntry, MoveEntry, MoveToTrash and PasteInto, while the desktop link writer returns only a path or "". The existing test can only check that pasting a folder into itself returns false. It can also check that a missing source makes the whole paste false while the other sources still go through. A cut into the folder the file is already in returns true and looks like any other success. The pop-up menu commands that call these functions therefore have nothing to show but a generic message. The cause is the return type: the errno the system gave us is lost at the point of failure.

My plan is to give each primitive an optional trailing `QString* why`, defaulting to null. Existing call sites keep compiling that way, and callers that want the reason can ask for it. The text itself comes from one place, SystemReason(int error), which returns the system's own words for an errno. That gives plain, localized wording, and tests can compare against SystemReason(ENOENT) instead of hard-coding English. I'm adding MakeFolder too, so a new folder goes through the same path instead of an ad hoc mkdir in the view.

PasteInto works on many sources, so one bool or one string is not enough. It will return a PasteOutcome with three parts: `done` lists the new paths, `alreadyThere` lists cut entries that were already in the target folder, and `failures` lists FileFailure entries, each a path and a reason. ok() simply means there are no failures. I considered returning a list of reasons alongside the bool. But the caller also needs the new names (for example "one (2).jpg"), so it can select them afterwards, and it needs to tell "nothing to do" apart from "did something". Pasting a folder into itself gets a fixed reason of its own, "a folder cannot go inside itself", because there is no errno for it.

There are edge cases to handle. A FIFO in a copy would block on open, so I check the file type first and refuse with "it is not a regular file" before anything is created. A recursive folder copy that hits such an entry has to remove whatever it had already made. Its reason is prefixed with the entry's path relative to the copied folder, so the user sees "pipe.jpg: it is not a regular file". MoveEntry has to keep refusing to overwrite and report EEXIST. It also has to report ENOENT both when the source is missing and when the target's folder is missing. Pasting into a folder that does not exist should fail every source with ENOENT. MakeFolder over an existing file should report EEXIST.

The callers need updating as well. The file list view's menu commands will need to turn the failures into messages naming each file. That view probably also wants shared "nothing selected" texts. The exact wiring there still needs a look.

The tests should pin down several things. A successful paste's `done` list is exact. The self-paste failure carries the right path and reason. A cut into the same folder leaves `done` empty and fills `alreadyThere`. A missing source reports ENOENT, and the other source still lands as "one (3).jpg". There should be a dedicated test for every primitive's `why`, including the mkfifo pipe case for a single file and for a whole folder, and checking that no "c" is left behind. Finally, SystemReason(EACCES) must be non-empty and different from the ENOSPC text.